When a wide grid is split across several page-wide column groups, the report title does not behave as a title over the whole grid. It should appear once, centred over the full grid width, so it lands only on the middle page of a three-page split.

The test already prints a wide grid that splits into three page-wide groups, the third holding PRECIO and 2000, and then checks that pghFitGridToPageWidth scales it down to one page. What it never checks is the title set through printer->Title(). Titles are probably laid out per page, so each group either repeats the title or centres it on its own slice. I want the title centred against the total grid width, the same reference the groups come from, so that only the page under the grid's centre carries it. That matches how a single wide printout reads, and the printing code probably needs to change to do this.

The test adds "Inventario" to the title, prints titulo.pdf, and asserts three pages, with the text missing from pages one and three and present on page two. It then clears the title so that the fitted-width check that follows runs as before. The case worth watching is an even number of groups, where the centre falls on a page boundary. The three-page layout avoids that case.